The format options window always shows the quality, progressive and PSD layers controls, even when no output format offers that setting. Each control should appear only when some format offers it. The encoder options should be set for the formats that name them, not from a hand-kept list.

Today AusgabeWerteSetzen writes a fixed set of codec options. Quality goes to JPEG, JNG and MNG. Progressive goes to the same three. PSD layers goes to ImagingPSDSaveAsLayer. The Toptionen window binds and shows all three controls unconditionally. That hard-coded knowledge duplicates what the format rows already describe. If a row stops offering an option, or a new format starts offering one, the two places drift apart. So I'll drive both from the rows. The setter walks FormatRows() and maps each row option (Quality, Progressive, Layers) to its value. A small query tells the window which settings any format offers, so the window can hide the missing ones: the quality label, box and slider together, and the two checkboxes.

Edge cases first. The integer test on out_quality still has to run before anything is set, so a bad value raises ConversionError and leaves every option untouched. The header comment should say that. Two rows may share an option id, and writing the same value twice is harmless. Tests should check that the options set for JPEG, JNG, MNG and PSD still match the old numbers. They should also check that the offered flags follow AnyFormatOffers.